Two things are wrong with `kestro play` today. First, when Virtual-E has no Wine prefix to store its registry values in, a real run refuses to start, but a `--dry-run` says nothing of the kind. It should be refused the same way: status 1, one message that there is no Wine prefix, titled `kestro.cRegistry`, and no registry entries reported. Nothing may be created on disk. Second, the "--force starts it all the same" hint prints with a bare `play:` prefix. It should read `kestro play:`, as the other commands' diagnostics do.

Today the registry backend's StoreHeld either imports the held values, when the Wine server is running, or edits the registry files directly. A dry run probably never gets that far, so a missing prefix goes unnoticed until a real start. I want the dry run to ask the same question without writing anything. In check-only mode, StoreHeld will answer true if the server is running, since Wine then takes the values itself. Otherwise it answers true only if LoadForWrite finds every held place's file. That reuses the real path's own test of "can I edit this file", so the two runs cannot disagree about what counts as a usable prefix. The alternative is a separate existence check on the prefix directory in the play command. That would duplicate the logic and could drift from what EditFiles actually needs.

Edge cases: an empty held set still returns true early. The check must not create the prefix directory or any registry file along the way. A running server short-circuits, because the files are not consulted in that case. The JSON must report `dry_run` faithfully in both cases, and there should be exactly one message. There should be no extra line from the run repeating the refusal, which mirrors the scan command now listing its messages once.

The test for Virtual-E loops over a plain run and a `--dry-run` with WINEPREFIX pointed at a path that does not exist. Each case should give status 1, `started` false, a matching `dry_run`, a single message whose text mentions "There is no Wine prefix" with title `kestro.cRegistry`, and an empty `registry`. Afterwards the prefix path must still not exist. The refusal test's expected stderr changes to the `kestro play:` prefix. A new help-text test also expects every command's wrong-option error to begin with `kestro <name>:`, so the hint's prefix should be checked against that too. Adding the SPDX header fits the same sweep across files.